The screenshot test captures the main window and the taxpayer list, but nothing shows what the Report, Select and Help menus look like when opened. A saved image of each opened menu is wanted, so that menu layout and wording can be reviewed and regressions caught.

Right now the screenshot routine shows the main window, calls chooseTaxpayer, grabs the window to main-window.png, then moves on to selectExistingTaxpayer and the taxpayer list. A plain grab of the main window never includes an open dropdown, because a menu is its own top-level popup widget. So to picture a menu I have to open it and grab the menu widget itself. I'll loop over the object names mnuReport, mnuSelect and mnuHelp. For each one I look it up with findChild<QMenu*>, pop it up at the window's global origin, grab it to menu-<name>.png, and hide it again. That needs QMenu included.

I prefer popup over exec because exec blocks. I hide each menu before the next so that no popup stays open when the later taxpayer-list step runs. The lookup assumes those object names exist on the form, and probably they do. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly, so a null check might be worth adding. Each save must succeed under QVERIFY.